The number of special registers, ten, is written out as a bare literal in many places: array sizes, loop bounds, range checks, the dump helpers, tests and fuzzers. These copies can silently fall out of step. All of them should follow one count, taken from the ISA's definition of the special registers.

Today the text-view header declares SpecialRegistersDumpText as taking a reference to an array of exactly 10 Value128, and its implementation loops to 10. TTALVOCPU also uses 10 in several places: SpecialSlot, SpecialRegs, GetSpecialRegBits and its own dump. Tests, fuzz harnesses and the spec parser's SpecRegisterNumber do the same. The array-reference parameter means every caller's array size has to match exactly. A single shared count is the fix. The ISA header that already holds the special-register enum is the natural home for it. I'll use isa::kSpecialRegisterCount and include isa/special_registers.h in this header so the signature compiles on its own.

I'd rather not derive the count with sizeof in each file, because that would still leave several sources of truth. Changing the value is out of scope. It stays ten, and SpecialSlot keeps its ten entries. Every caller of SpecialRegistersDumpText and every bound check has to switch together. The existing dump test, which checks the "6\tPSW" and "7\tICW" lines, should keep passing unchanged. The fuzzer's register-window range check should still reject register numbers at the count.